The host/web integration tests are flaky and hard to diagnose. Several checks fetch a page once, right after the web server is reconfigured, and compare the body immediately. If the server hasn't finished reloading, the check fails even though it would pass a moment later. The checks that do retry only report a bare true or false, so a failure says nothing about what was actually served. I want every HTTP assertion in these tests to tolerate a short settling period, and when one fails I want the message to show the last status and body received.

Right now the fixture's `serves` helper wraps `WaitUntil` around `HttpGet(host).body.find(text)` with a 10000 ms limit and returns a plain bool. When it fails, gtest only reports that the expression was false. Elsewhere in the file the checks are single shots. `HttpGet("unknown.test")` is checked for "Application Not Found", `HttpGet("app.test").body` is compared exactly to "working site\n" after a refused configuration, and the Apache test does one `HttpGet` for status 200 and one `HttpsGet` for the body. Each of these races against nginx or Apache picking up the new config. A status or HTTPS check can fail even after `serves` has seen the right body over plain HTTP.

What I need is one polling assertion that takes the fetch function, the host, a path and a gmock matcher, and returns `::testing::AssertionResult`. Then `EXPECT_TRUE`/`ASSERT_TRUE` print the last response on failure. I'll call it `Eventually(fetch, host, "/", matcher)` and add small matchers `Body`, `BodyHas` and `StatusIs`. `Eventually`, the matchers, and the path-taking `HttpGet`/`HttpsGet` all live outside this file and still need to be written or checked. `HttpGet` and `HttpsGet` must be callable as `fetch(host, path)`. If they are overloaded or take defaulted arguments, passing them by name won't deduce, and that needs a look.

I'm keeping `serves` but changing it to return an `AssertionResult` built on `Eventually` with `BodyHas`, so existing `EXPECT_TRUE(serves(...))` call sites keep working and gain diagnostics. The "unknown.test" checks move to `serves` too. The exact "working site\n" check uses `Body` for an exact match, since substring matching would weaken it. In the Apache test I'm folding the status check and the body check into one `AllOf(StatusIs(200), Body(...))` evaluated on the same response. That asserts something stronger than the old sequence, which checked status and body on separate fetches.

One edge case is the refused-configuration test. The old config should keep serving the whole time, so polling could hide a brief outage. I accept that, because the intent is the final state, and the `MasterPid` check already pins down that there was no restart. The timeout inside `Eventually` should match the old 10000 ms so slow machines don't start failing. The tests should pin down exact bodies where they were exact before and substring matches where they were substrings, and the failure output should include the last status and body seen.